When the program is double-clicked, its console window shows only the run's own lines before waiting for Enter. A user whose run failed, or whose file has a value that reads differently than written, gets no plain account of how the parameter file was read. The window should say this, the way --check does, and say nothing extra after a clean run.

Today the words header offers the --check sentences around a report: cannot_open_lines, marks_note and the plan sentences. The reading report itself comes from reading_report over a ParameterReading. Nothing shapes that report for the window that follows a double-clicked run. I am adding a declaration, window_explanation(reading, run_failed), next to marks_note, and including parameter_reader.hpp for ParameterReading. It gives the --check wording after an empty line, and only when the run failed or a value is marked. When the reading failed, the report's last sentence ("A run stops there, with this diagnostic …") is dropped, because the run already printed that diagnostic above. When the file could not be opened, it returns nothing, because that is already said too.

Using the --check words keeps the two outputs consistent. The run module wraps this in explain_in_window. Tests should pin down four cases: a failed reading (the leading empty line, the heading, the diagnostic as the last line), a marked reading ending with marks_note, a clean reading giving nothing, and a clean reading after a failed run still giving the values.